Each screen grab copies the pixels out of the shared-memory segment the server wrote into and into a freshly allocated buffer. The image should be the segment itself, with no extra copy per frame. Segments that images still hold must stay valid after the grabber drops or reconnects its connection.

Today ShmSegment keeps a reference to its XConnection. Its destructor sends xcb_shm_detach and flushes, unless the connection is broken, and then calls shmdt, so it must be destroyed before the connection. That is fine while the grabber owns one segment_ declared after conn_. It breaks once an image owns the segment. The image can outlive disconnect(), and its destructor would then touch a dangling connection. So I drop conn_ from the segment. The destructor only unmaps our side. A separate detach(conn) asks the server to let go, and does nothing on a broken connection. When the connection closes, the server probably lets go of every remaining segment anyway.

data() has to return a mutable pointer, because the pixels get converted in place inside the segment. The grabber's pool and trim paths still need a look, and they must call detach on the connection the segment was attached through. A test should check that in-place copy_rows_opaque converts correctly and leaves the row padding as it was.